When a save finishes, its completion report (WM_SAVE_DONE) comes from the background save thread. Nothing links it to the window action that started it. The window needs to know which of its requests a finished save belongs to, so that a stale or unrelated completion is not taken for the current one.

Right now SaveFramesAsync starts a detached "SaveWorker" thread, moves the run into it and copies the context, strip sizes, film, iso and notes. It does not carry over the caller's RunTag, so whatever tag SetStatus reads inside the worker probably belongs to the worker thread, not to the asker. The fix is to capture RunTag::Current() on the calling thread, in the lambda's capture list. Then, as the first thing inside the thread after naming it, I restore that tag for the thread's whole life with a scoped RunTag. That way RunSave and the final SetStatus, including the error path in the catch, all see the asker's tag.

Passing the tag as an explicit parameter through RunSave would touch more signatures than restoring the ambient tag does. The tag has to be read before the thread starts, because reading it inside would give the wrong thread's value. I update the header comment to say that WM_SAVE_DONE carries the caller's RunTag. A test should start a save under a known tag and check that the done message reports that same tag, on success and on failure.